The placement code carries its own copy of the site lattice. That copy includes a site frame struct with its own point-count, row and spacing fields, a rotation struct, a point-position formula and hand-copied constants. The shared suite file library already describes the same geometry. Having two descriptions means the point numbering, rotation and coordinate formulas can drift apart between the placer and the other programs that read the same summary files. The placer should use the suite library's single description of site geometry, and its behaviour should stay the same: dump points, footprints and deposits must land on the same grid nodes.

Right now RDEPOS looks for the dump point by walking the site points from 1 to site.n until one matches. It builds each position with point_position and a local PointFrame, then takes the first point within 10 ft east and north, scaling by the longitude factor and feet per unit. It then spreads the thickness grid around that point, using site.npr both for row arithmetic and to drop nodes that wrap into a neighbouring row. The fate footprint in BUILD, nearest_point and the long-term copy and interpolate routines all do the same kind of thing on the placer's own SiteFrame fields.

I am turning SiteFrame into an alias for the suite library's SiteGeometry. point_frame and point_position become thin inline wrappers around the library's placement rotation and placer position. That keeps every call site's shape, and the constants come from the library too. In this file the rest is a rename: n becomes total_points, npr becomes points_we, and the frame type becomes suitefiles::Rotation. The bounds stay the same. k must be between 1 and total_points, and row_of(k, points_we) must match dump_row + m, so edge and wrap-around nodes are still dropped.

The other users need the same updates. nearest_point now reads the longitude factor as cl, BUILD reads interval, and the long-term frame gets its fields through fr.site. Tests should compare point positions before and after for both coordinate systems with a nonzero rotation. They should also check that RDEPOS picks the same dump index and changes the same depths, including a dump at the end of a row where wrapped nodes must be skipped.